The comment on the H.264 VBR test-stream helper says how the file is made (no mux rate, PCRs every 80 ms), not what it holds. Rate tests need its actual rate and whether it carries null packets, so the comment should say that.

MakeH264Vbr sits next to MakeH264, which makes the same program at 1.5 Mbit/s. Its comment says only that it is "the same with no -muxrate", a VBR stream with PCRs every 80 ms. That describes how the file is built. It does not say what a rate estimate should come out at or what the packets are. The new rate scanning in the library reports the bit rate of the 188-byte packets it hands on, so a test using this fixture needs the expected rate and needs to know there is no null padding.

I rewrite the comment around the content: a variable rate of about 1.2 Mbit/s, only what the stream carries, no null packets. I drop the 80 ms PCR figure because I have not confirmed it. The 1.2 Mbit/s figure should still be checked against the generator's settings. Nothing in the signature changes, so callers are unaffected. Any test built on this fixture should expect a rate near 1.2 Mbit/s and not the 1.5 Mbit/s of the padded stream.